Advances for a line of text are wrong wherever the line mixes scripts or uses characters its font family lacks. An Arabic word inside a Latin line should join exactly as it does alone, and Latin after Arabic should keep its kerning. Hebrew in a DejaVu Serif line should be measured with the installed face that actually has Hebrew, as a renderer would choose it. At the same time, long lines full of repeated words must still measure exactly as HarfBuzz gives for the whole line, ligatures and kerned pairs included. Otherwise the text we lay out disagrees with what renderers draw.

Right now `RunAdvances` takes a font handle and a UTF-16 run and fills one advance per code unit. As far as I can tell, it shapes the run as a single item with the one face the handle resolved to. That works for a single-script Latin run, and the existing tests show it honours the face's own tables, such as the "fi"-style ligature and kerned pairs. A real line is different. A renderer itemizes it first, splitting it into stretches of one script and giving characters the family lacks to whichever installed face has them. If the whole line goes through one HarfBuzz buffer with a single guessed script and direction, an Arabic word inside Latin text is probably not joined the way it is alone. Latin that follows Arabic may lose its kerning. Hebrew in DejaVu Serif comes out as missing glyphs rather than being measured with DejaVu Sans, which fontconfig ranks next.

So I'm splitting the run into items by script, and within a script by the face that covers each character, and shaping each item on its own. The first test pins this down through the advances alone, with no need to inspect internals. It checks two things. The three Arabic letters inside "ab … cd" must measure exactly as the Arabic shaped alone, and "AVA" after Arabic must measure as "AVA" alone. For the fallback case, the Hebrew in a Serif line must equal the same Hebrew measured with kSans. The Latin "x " before it must equal the first two advances of "x y" in Serif, which shows the fallback stays local and doesn't pull the neighbours into the other face.

Fallback means opening extra faces. Each font the itemizer creates for a fallback has to be released, so the first test ends by checking that `Counts().LiveFonts()` is back to zero. The lambda in the first test also releases each handle it creates.

Itemizing adds cost on long lines, so I want to shape words separately and keep their results for reuse. The danger is that shaping word by word can differ from shaping the whole line wherever the face's lookups reach across the blank. I'll only cut at a space when the face's shaping never involves the blank, and otherwise fall back to a larger item. The alternative the code suggests, always shaping the whole run, is what we have now, and it is both slow and wrong across scripts. Caching without that check would be fast but could silently drift from the whole-line result.

The second test makes that equality exact. It builds 200 repetitions of a phrase holding "AVATAR", "Toward", "WAVY", a double space, "fly." and a varying run of x's. The phrase mixes kerned pairs, a likely "fl" ligature and words of varying length, so cached entries get hit again and again. It then compares the result with a reference that shapes the entire line in one HarfBuzz buffer over the same FreeType face. The reference sets the scale to units_per_EM so results come in font units, and uses monotone-character clusters so each glyph's advance lands on its code unit. Our output is divided by 100 to match, since the existing tests measure at kExactSize. That means the test file now includes hb.h and hb-ft.h directly, so it needs HarfBuzz on its include path.

Edge cases I'm keeping in mind include runs of several blanks, since the double space has to survive splitting. A word at the very end of the line, followed by a trailing space, is another. A cached word must not be reused under a different face or size. And combining marks must never be split off from their base when items are cut.